The image reader tests write their scratch files into the shared gtest temporary directory under fixed names such as "norvale_jpeg_truncated_scan.jpg". When several test programs or several copies of the suite run at once, they can write to the same file and clobber each other, which gives flaky failures. Each test process should get its own scratch file names so parallel runs cannot collide.

Right now every reader test builds its paths as ::testing::TempDir() plus a fixed "norvale_…" name. In this JPEG test file that covers the parameterised refused cases, the truncated-scan file, and the missing-file check. The PNG, BMP and oversized-input tests follow the same pattern. TempDir is one directory for the whole machine, so two processes running the same test write, read and remove the same file at the same moment. One process can delete or half-overwrite another's input before it is loaded. The cause is the shared name, so the fix is to make the name unique per process.

I'll add a helper to test_support that returns the temporary directory followed by "norvale-<pid>-", and each test appends its own short suffix. That keeps one rule in one place instead of a pid expression repeated in every file. It also lets me drop the "norvale_" prefix from every call site. A random name would also avoid clashes, but the pid is stable within a run, so files the process writes itself are still found when it reads them back. The missing-file tests should use the prefix too, so that no other run's file can accidentally exist at that path. The BMP and oversized tests will need the test_support.h include. The JPEG file probably already has it and still needs a check. The existing tests keep checking the same behaviour, so no new test is needed.